A computer-player supplier whose tools are all spent never asks to be restocked. The find-supply objective only knows repair, reammo and refuel needs. Such a supplier keeps its supply duty but can serve nobody, and it sits idle for good. It should instead go to a shop to have its tools filled again.

The SupplyNeed enum in this header lists only NeedRepair, NeedReammo and NeedRefuel. So supplyNeedOf has no value to give a supplier whose tools have no charges left. The unit drops out of find-supply, and its supply task can never be carried out because it has nothing to hand out. No supplier fills another's tools, so only a shop can help. That means this is a separate need, not another kind of reammo. I add NeedRestock = 3 after the existing values, keeping their numbering, since code indexes by the need.

That indexing has to follow. The log-line table in assignUnits needs a fourth "FindRestock" entry. findSupplyTask indexes a three-entry kinds table by need, so it must skip the supplier search when need is NeedRestock and only look for a shop. A test should check that a supplier with every tool at zero ammo gets NeedRestock and heads for a shop. It should also check that a supplier with charges left does not.